When Hoverdeck is installed into a folder the user cannot write to, the settings file still goes beside the executable. The user's changes, such as the caption marker switch, are then lost. Portable copies should keep their settings beside the program, as they do now. An installed read-only copy should keep its settings in the user's own configuration folder. An INI already sitting beside a read-only program must still be the one that is used.

Today `ConfigFilePath(executable_dir)` only joins the executable's folder with "Hoverdeck.ini", so the settings location never depends on whether that folder can be written. I want a second overload that takes the `ProgramHost` and decides per run. That needs two new host queries: `CanWriteIn(dir)` and `UserConfigDirectory()`. The test `FakeHost` gets `read_only` and `user_config` fields so the decision can be driven without touching real permissions. The order I want is this: an existing Hoverdeck.ini beside the program wins, then a writable program folder, then the user folder. If no user folder is known (an empty path), it falls back to beside the program as before, rather than writing somewhere odd. I keep the path-only overload because other tests still use it.

The user folder may not exist yet, so `ConfigFile` now has to create missing parent folders. It should do that only on the first real write. A `DeleteSection` on a missing file must still leave the disk untouched, while a `Write` now reverses the old "no missing directory is made" expectation. The Win32 host's write probe must not leave its probe file behind. The table test pins four combinations, including the case where an INI sits beside a read-only folder and still wins over the user folder.